Following cannot be paused. An operator who wants to zoom the thermal camera by hand has no way to stop the program from driving it back to the visual zoom's target. I want a stored setting that pauses and resumes following. While it is paused, no zoom commands go out. On resume, the thermal zoom jumps straight back to the visual target. The status should show the pause. The settings fuzz harness has to cover the new setting like the others.

The fuzz harness seeds a parameter store through params_write with params_text for the window, the user and the password. It registers the setting callbacks for StartZoom and the rest, PTZPassword, PTZUsername and ZoomCurve. Then it drives settings/get, settings/set, calibration/get and calibration/set with fuzzed name=value options. The pause setting is handled by set_pause_following. settings_set_one already refuses anything other than yes, no or "", and "" counts as resume. The harness has to exercise that path against the real store as well. Otherwise a fuzzed PauseFollowing set is stored without its callback ever running, and the refusal-logging path is never reached.

So the harness seeds "PauseFollowing=no\n" next to the other parameters, the same way main's store would hold it. It also registers set_pause_following as the callback for PauseFollowing, matching main. The existing properties still need to hold with the pause in play. A settings reply must stay one well-formed XML element. Every log line, including the "neither yes nor no" one that carries escaped text, must stay a single line. Only yes, no or "" may ever reach the store for this name. The integration test separately checks that no command goes out while paused, and that the thermal zoom follows at once after resume.